A texture entry in a set definition has no way to say "use the set's own padding" for one axis. Writing pad_texels_u="-1" on a texture should be accepted and kept as -1 on the resulting placement, so that atlas building later fills in the set's padding. The value must not be rejected or changed while the definition is parsed.

In TextureReferencesBecomePlacements the atlas sets pad_texels_u="3". The "floor" texture overrides only pad_texels_v="2", and the test checks that its placement gets pad_v 2. I want to give that texture pad_texels_u="-1" and see that value carried through unchanged as pad_u on the placement. The -1 is a marker meaning "take the set's padding here". I still need to look at how the parser handles a negative pad attribute today. It probably either rejects it or treats it like any other number without knowing it means "inherit". Whichever it is, the parsing step should accept -1 and store it as it is.

I am not going to replace -1 with the atlas value of 3 at parse time. The atlas-building step is the one that puts the set's padding in place, and resolving it in two places would let the two disagree. So I will check that the atlas builder really does this substitution for pad_u, and probably for pad_v too. I also need to decide what happens with other negative values, since only -1 seems to have a meaning. The test should pin that placements[1].pad_u equals -1 after parsing, while the other expectations on that placement, pad_v, category and mip_filter, stay as they are.